The pair export tests include a case for clock-change days that goes beyond checking export output. It opens the log itself and runs the record scan to compare seconds, and it pins several daylight-saving zones. That ties these tests to the scan and the log-file layer, which they should not depend on, and adds two includes used only for that purpose. The pair export tests should again cover only pair export: formatting of ranges and rates, and where the scan stops. They should build and run without reaching into scan internals.

Today `clockChangeDaysKeepTheWallTimesAndTheScansSeconds` loops over five cases, covering fall-back and spring-forward days under an EST5EDT and a CET-1CEST rule. For each one it pins the zone and writes a single In/Out triple. It then checks the exported CSV line, whose hours are formatted with `FormatC`, and compares the scan's grand total through `ScannedSeconds`. That helper opens the log with `OpenTimeLog`, wraps it in a `FileDescriptor`, and calls `ScanRecords` with `NoRows` and default `CurrentSettings`. That helper and the test's `FormatC` call are the only reason this file needs `core/c_format.h` and `core/time_log_file.h`.

The problem is scope. Half of the test asserts the scan's behaviour across clock changes, not the export's. So this file is coupled to how the log is opened and scanned. If a test is wanted that checks the wall times and seconds of pairs written across a clock change, it belongs with the scan or clock-out tests, not here. I'll remove the test, its helper and the two includes that only it used. I will not trim the test down to its export assertion. The expected line there depends on zone pinning and on seconds that only mean something when checked against the scan. Whether equivalent coverage already exists near the scan still needs a look.

`core/log_scan.h` and `core/local_time.h` stay. The file still has the test about pairs before the place where the scan stops, and it probably still uses local-time helpers. I need to confirm that nothing else in the file calls `FormatC`, `OpenTimeLog`, `FileDescriptor` or `ScannedSeconds` before dropping the includes. Another point: the removed test ended with `PinTimeZone()` to restore the zone. With it gone, I should check that no remaining test in the file relies on that reset.

No new assertion is needed. The remaining tests, `formatsRangesAndRates` and the scan-stop test, must still build and pass without the removed includes, which confirms the file no longer depends on the log-file layer.